The same 299/587/114 greyscale conversion of a packed pixel is written out by hand in several places, including the export test helper, the test QR-decode support and the verifier's grey-picture builder. Colour parsing and channel splitting are duplicated in the same way. These copies can drift apart, and then tests and the verifier would judge light and dark differently. One shared colour helper should serve them all, and the thresholds and results should stay exactly as they are today.

In this export test, ExpectSolidSymbol decides whether a pixel is dark using a local Grey function. Grey takes bits 16–23, 8–15 and 0–7 of the 32-bit pixel, weights them 299, 587 and 114, and divides by 1000. It is then compared against 128 twice: once to find the bounding box of dark pixels, and once to count light pixels inside each module cell. The same formula exists as GreyLevels in the QR-decode support and as Luminance in the verifier. The cure is to drop the local copy and call platform::LumaOfPixel from platform/colour.h, which the other call sites are also moving to. The alternative is to keep Grey as a thin wrapper, but that leaves a name that pretends to be distinct. So I'd just bring it in with a using-declaration and leave both `>= 128` checks untouched.

The risk is that LumaOfPixel must give exactly the same result: the same channel positions for the packed pixel, the same weights, and the same integer truncation. If it doesn't, the pixels that fall at 128 would be classed the other way. That would shift the bounding box and make the solidity check flaky. LumaOfPixel's definition probably needs a look to confirm this. A small test for it would pin down pure black, pure white, each primary alone, and a value sitting right at the 128 boundary.